When marklo starts with a database named on the command line, it should still print "marklo: " and the reason to stderr if that database cannot be opened. Opening now happens in the background, so a synchronous check no longer catches the failure.

Today main calls window.openDatabase(*target) and, if it returns false, writes "marklo: " plus window.lastError() to stderr. The database work now runs as the ClassBoard's jobs on a storing thread, and the tests now wait on the board through test::opened rather than on openDatabase's return value. That suggests the return value no longer reports the outcome of the open. I would rather hang the message on the board's answer than block main until the open finishes. So I connect to window.board()'s loaded(bool) signal, with the window as context, and print the same line when ok is false. Only after that do I call openDatabase, so a quick answer is not missed.

The lambda captures window by reference. That holds because the window lives for the whole of main. I also include StoreNames.h, probably for the names that moved into the store namespace. A test should show that opening a database that cannot be opened still writes the "marklo: " line with lastError, and that a good open prints nothing. I should check whether loaded can fire more than once, for example on a later reopen from the settings dialog. If it can, that reopen would print too.